The accessory page tests leave several behaviours unpinned. With a wheel base and a pedal set or shifter both connected, the Pedal and Shifter pages should bind the device of their own kind before the wheel base. They should hand over to such a device when it arrives later, and they should keep a device the user chose by hand. Factory Reset on the shifter page should ask first, naming the device, and send nothing unless the user answers OK. When any accessory or the wheel base is unplugged, its page should clear the values it showed and disable the controls that need that device.

The accessory page tests cover only the adapter and the shifter's pin handling. Start creates the form, counts device data and starts the HID controller. It registers no modules, so the pedal page and the base page never receive the reports they would show. The helpers are protected. The idle-writes wait checks only the wheel base, shifter and adapter records. That leaves no way to test which device a page binds, what a reset asks, or what a page shows after its device leaves.

Binding is what matters most. The wheel base is listed first in the Pedal and Shifter selectors, so a page that takes the first entry talks to a device that does not answer for pedals or a shifter. I will make this a test parameterised over the two pages, with the page number, the device record, a maker for the simulated device, the expected selector text and the page's target code (8 for pedals, 6 for the shifter). The test plugs the wheel base first, then the page's own device, and opens the page. It expects the selector to name the own device and that device's first read to be request 241, the firmware version. It also expects no request carrying the page's target to reach the wheel base. Then it chooses the wheel base by hand, emitting activated the way the user would, and checks that the choice survives a round trip through pgBase. A second case opens the page with only the wheel base plugged in and expects a device plugged in later to take over. For this I need Reads, which keeps the action-0 request identifiers.

For Factory Reset, one test loops over Cancel, Esc (mrNone) and OK. Each time it checks that a confirmation naming "XQZ Simulated Shifter [A3D7]" comes first, counts action-4 requests, and expects nothing at all to go out unless the answer is OK. After OK the page reads the shifter again and shows one more box, which should be TFrameShifter::FactoryResetText. This matches the bootloader confirmation that the device link tests now expect.

The leaving-device test is another parameterised suite, over the pedal, handbrake, shifter, base and adapter pages. Each case supplies a maker, a check of what the page shows while the device is there, a check once it has gone, and the object names of the controls that need it. Those checks run as lambdas that take the fixture, so the fixture's members have to become public. I will add Pedal() and Handbrake() page accessors and EnabledOf, which flags any missing control name as a failure rather than passing silently. Unplug removes the simulated device and calls Rescan itself. The monitor polls every 200 ms and the UI-state timer fires every second, and the test should not wait on either. After Run(120) I expect bars at 0, empty curves and traces, VID/PID of 0000/0000, min and max labels of 0, an empty handbrake status panel, shifter stats of "0 " with no gear lit, and the base page's no-wheel-base note visible. The adapter is the deliberate exception: its pins keep what was read, ready for the next board.

To support all this, Start has to register the wheel base and pedal modules, and the idle-writes wait has to include PedalDev and HandbrakeDev. The simulated adapter's pin data now seems to be read through Get(TSimPinData::Pins), so the existing save test needs that accessor.

Case names print through PrintTo and the suite's name generator, so a failure names the page that broke. The new includes cover the pages, the simulated devices, the base page, the chart, and the Qt widgets the checks inspect.